When a save creates table columns, a created column's flag column is named from its caption with " flag" added after the name has already been cut to 60 characters. This can push it past the limit and put a duplicate number after " flag". A cut can also split a character in two. Every saved name should stay within 60 characters, end whole, and be distinct, with any number placed before the " flag" ending.

Today TableObjectName cuts the cleaned name with left(60). If the 61st UTF-16 unit is the low half of a surrogate pair, this leaves a lone high surrogate. The caller in ivrasave adds " flag" to an already valid name, so a 60-character caption gives a 65-character flag column name. DistinctNames then works on that whole string: it cuts before " 2" and so drops the " flag" ending, or numbers after it. I will pass each name's ending to DistinctNames separately, defaulting to none, and build each candidate as the name cut to 60 minus the length of number-plus-ending, then the ending. The flag column then carries a nameEnding instead of a joined name.

A shared cut helper steps back one unit if the cut would land on a low surrogate, and trims trailing blanks left by the cut. Tests should pin down the case-insensitive numbering, a number placed before " flag", the 55- and 53-character cuts, a dropped trailing blank, and a cut that must not split an emoji.